The store-secret command accepts only the gateway, gsm-pin, smpp and emi secret names. There is no way to store a secret for the API or for webhooks the same way. Add those two names so their credentials can be supplied through standard input like the others, and make the usage error list them.

Today the store-secret command rejects any NAME outside gateway, gsm-pin, smpp and emi, and the usage error says so. It prints "NAME is one of: gateway, gsm-pin, smpp, emi" with status 2. The refusal cases in StoreSecretCommandTest expect that text as part of the error: no arguments, an unknown name like hunter2, and an extra argument after gateway. The API and webhook credentials need the same path, so the accepted set has to grow to include api and webhook. The simplest route is probably to add them to whatever list both validates the name and builds that message, so the two cannot drift apart. The message then becomes "NAME is one of: gateway, gsm-pin, smpp, emi, api, webhook".

In this test I only update the three expected usage strings, wrapping the longest entry to fit the line length. The stdin checks keep their messages: an empty or whitespace-only secret, or one longer than 1024 bytes. Those cases still use gateway and presumably stay as they are. Elsewhere I still need to check where the stored api and webhook secrets are read, and whether they have their own length or transport limits. Positive tests that store and read back each new name would also be worth having.